A long path is redrawn using at most two cores. When the view changes, the path is split into two halves and the later half goes into a spare frame. On machines with more cores the rest sit idle, so redrawing a very long path still takes about half the single-core time. The redraw should split the work across as many cores as the machine offers, up to a sensible cap. The picture and counts must stay exactly the same.

Today DrawPath takes a single optional Frame* spare. DrawStretchesInParts splits the path at the middle when there are at least kLeastStretchesInParts stretches and runs the later half on one std::thread, then inks the spare under the frame. The window keeps one m_spareFrame and passes it only when hardware_concurrency is at least two. That pointer is the whole limit. I'll replace it with a std::span<Frame> of spares and draw in up to spares+1 parts. The part count is capped by last / kLeastStretchesAPart, so each part still has enough stretches to be worth a thread. A spare that is the frame itself, or that differs in size, ends the count at that point. Part boundaries are last*part/parts.

If a thread can't be started, that part is still drawn into its spare right here, so the merge order doesn't change. Merging with InkUnder in part order keeps earlier parts on top, which is what the single pass gives.

The window sizes its spares to clamped cores minus one, up to eight cores. The benchmark needs a vector. The test should compare one spare and three spares against the single pass, for both flat and free views.